In Save As, typing "a.txt" and choosing the BMP type writes "a.txt.bmp", but the file dialog asks about replacing "a.txt", a file the save never touches. An existing "a.txt.bmp" can be overwritten without the user being asked. The dialog should ask about the file that is actually written.

Today OnFileSaveAs takes whatever path the dialog returns. If GetFileExt differs from the chosen type's extension (compared case-sensitively), it appends that extension itself. The dialog only adds an extension to a name that has no dot, so "a.txt" goes through untouched. Qt's overwrite question then names "a.txt", and the real target "a.txt.bmp" is replaced silently. Appending after the dialog closes is too late for any question to reach the user.

I'll set m_bAlwaysAddTypeExt on the dialog so the dialog's GetSavePath works out the final name, and the program's dialog then asks about that file. "No" keeps the dialog open. I keep the view's own append, because a filter index outside the list is clamped, and that type's extension must still be written. When the type is in the list, the dialog has already added the extension, so GetFileExt matches and nothing is added twice. A test should save "a.txt" as BMP beside an existing a.txt.bmp. It should check that exactly one question names a.txt.bmp under the title "另存为", that "No" leaves the old bytes and creates no a.txt, and that "Yes" replaces the file with the picture.